The search lines sent to the Management Console are built in several places: the connection settings, the poller and the connection check. They cannot be tested together, and the console parses them strictly. I want one shared home for them, with every byte pinned by tests, and the request text left unchanged.

Today MCConnectionSettings::newestIdSearch builds the id query. It puts an optional date line first, then the "was_exported" line when onlyReported is set, then a report.id "gt" line and the CSV column and options. The poller keeps its own onlyExportedLine, idLine, mcOperator and filterLine. ConnectionCheck keeps reportDateLine. The connection settings header says it holds "small protocol helpers", but these helpers are spread across three classes, and some are file-local so no test can reach them. I am moving all of them into one request-building unit. The id search becomes a free function that takes onlyReported and fromId, so it no longer depends on a settings object. The date line drops out of its signature, and the connection check will probably prepend that line itself. MCConnectionSettings keeps only the CSV parsing (largestId, ids), and I update its header comment to match.

The output must stay byte-identical. That covers the leading spaces in the id search, and the escaping in filterLine done with toHtmlEscaped on the name and the value. It also covers the operator mapping, where unknown symbols such as "=~" fall back to "eq", and filterLine returning an empty string when the name is empty. XMLPoller::applyFilter, reportIdsAbove, getLatestReportId and ConnectionCheck::run all need their callers switched over. The tests should pin the exported line, an id bound, the date format "yyyy-MM-dd hh:mm:ss", each operator, the empty-name case, escaping of quotes and markup, and the full id search.